The replay tests for the input pump have grown long and repetitive. Load takes two bare boolean flags whose meaning is hidden at the call site. Every path is spelled out against the temporary directory, even though the fixture already makes that directory current. Each epoch carries a GSA line that adds nothing. The seconds-digit sync rule is tested twice, once by calling the check directly and once through a timed replay. I want the file shorter and easier to read, with the same behaviours still pinned: refresh order, Stop and Continue, timed sync, and output-log handling.

Today the fixture changes the current directory to Dir in SetUp, yet Load writes Dir / "in.TKL" and sets absolute names for input and output. Load also takes `timed` and `record` flags, so a call like `Load(ThreeEpochs, false, true)` says nothing about what it does. I will drop both flags and keep only the file writing and the input settings in Load. The tests that need timed reading or recording can set ReadRealTime, WriteData and OutputFileName themselves, where the reader can see it. Every path can then be relative: "in.TKL", "out.TKL", "GP040317.TKL", "missing/out.TKL" and "absent.TKL". The output-open error text then reads as a plain literal instead of a concatenation.

ThreeEpochs currently interleaves a Gsa() between each RMC and GGA. Only the GGA ends an epoch, so the GSA lines just stretch the expected vectors. Without them there are six lines. That changes every count that depends on lines, and I have to recompute them carefully. With a yield after every line plus one after each epoch's refresh, there are nine yields, and the refresh counts become 0, 4, 4, 4, 8, 8, 8, 12, 12. The Stop test stops after the first line of the second epoch, which is now the third line, not the fourth. After Stop and Start the totals are 12 rather than 18, for both the read lines and the recorded file. I will drop the mid-run comparison of out.TKL with the lines read so far. The check after Continue, that the log equals ThreeEpochs, already catches any loss or duplication.

The biggest merge is the sync logic. RealTimeSyncCheck is exercised directly with a case table, and again in TimedReplayLocksOntoTheClocksSecondsDigitAndEndsWithoutTick. I will fold both into one timed replay driven by a table of clock advances. Each row gives a number of seconds to advance, the number of lines read so far, and a legend. The lines run from second 5 to 19, thirty lines in all, and the clock starts at second 40. At Start nothing has been decoded, which counts as 0, so the replay is level and waits with nothing read. A tick with no advance still waits. Two seconds on, digit 2 reads on through times ending in 5 to 0 and stops at the first line ending in 1, which makes 13 lines. One more second brings it to 15. Seven more bring digit 0, which reads on up to the first time ending in 9, 29 lines, so this row covers the wrap from 9 to 0. The last second reads the rest and ends. On every row I also check that Timer1 is re-armed at TickInterval until the file is exhausted, and 0 after. At the end, "End of file." must be the only message.

This loses the direct "any hour" case, because all times here share hour 12. I accept that in exchange for testing the rule through the behaviour users actually see. The level, one-behind, wrap and empty cases all still appear.

In the output-log test, Gsa() becomes Rmc() so the file needs no GSA helper. The position group still records only the GGA. I move the Stop after setting the bad output name, which is harmless since Start follows either way, and I merge the trailing checks into single assertions. The refresh test also needs the "all windows but satellite info" setup that the serial pump test uses. A rig helper for it probably belongs beside ShowAllWindows.

The tests should still pin down that refreshes come right after each GGA and not before, and that a nested run is refused. They should show that Stop closes both logs and Continue resumes without losing or re-reading a line. They should cover the seconds-digit comparison with its wrap, the end without a tick, and the two error messages with their exact wording.